The command-line tool and the desktop app each build their own way to the watch. Each picks a backend (simulated watch, a HID folder, or real hidapi), starts the device link and connection watcher, wires up removal notices, and tears it all down in a careful order. The two copies already differ in small ways, and the simulated watch's fixed seed and round count are kept in sync only by a comment. I want one shared setup and teardown that both use. The CLI's options, messages, recording and exit statuses must behave as they do now.

Today `CliContext::Devices` owns a private bus, a backend, an optional `RecordingBackend`, a raw `active` pointer, the `DeviceLink` and a `ConnectionWatcher`. The hand-written destructor stops the watcher, clears `g_pDeviceLink`, closes the link and resets the members in a fixed order, because the watcher must not outlive the link and the link must not outlive its backend. `CreateBackend` builds the simulated watch from `kSimulatedSeed` and `kSimulatedRounds`, or a `VhidBackend` on `--hid-dir`, or an `HidapiBackend`. `ConnectedLink` then resets the connection globals, makes the link, applies the device filter, registers a removal callback that calls `HandleDeviceRemoval` directly on the backend's notice thread, starts the watcher and signals `g_hDetectEvent`. The app and its dialog repeat nearly all of this, so every fix has to be made twice.

I'll pull this into two shared pieces. `BackendChoice` with `ChooseBackend` picks the backend and returns a `BackendStack` that owns it, with an optional wrapper on top. `DeviceSession` takes that stack, or just a backend as the dialog needs, along with `DeviceSessionSettings`. It owns the link, the watcher, the removal wiring and the teardown order. The difference between the two front ends is where removals are handled. So `Start` takes a dispatcher. The CLI passes `RunAtOnce` and keeps handling removals on the notice thread. The dialog queues each handler onto its own thread. I could have moved only the backend choice and left each caller to build its own link and watcher. But that is the part where the ordering bugs live, so it should be written once. With the session owning everything, `~CliContext` can be defaulted.

The CLI keeps the checks that produce its own messages. An unknown `--simulate` model is still reported with the list of model names. A `--hid-dir` that is missing or is not a folder is still caught here by `stat`. Otherwise, I think, it would look like a bus with no watches. Only the problem text from `ChooseBackend` is printed as is. I need to confirm that its wording for a simulated watch that fails to start stays close to the old "cannot start the simulated watch in …" message.

`--record` needs care. The recorder wraps `*stack->backend` and then moves into `stack->wrapper`, so the stack owns it. `Devices` keeps only a raw `recorder` pointer. `backend()` now returns `&session->backend()`, which should be the top of the stack, so the recorder when there is one. I need to check that `DeviceSession` exposes it that way. If the record file cannot be opened, no session is created, and `noLinkStatus_` stays at `kExitFailed` as before. Building the session inside `backend()` means it can exist before anything is started. A commands that only needs the backend must not start the watcher, so a `started` flag decides whether `ConnectedLink` returns the existing link or calls `Start` first. The backend's `noticeProblem` is still printed before `Start`.

Other places change along with this. `CTeeDeskApp` drops its own bus and backend members for a `BackendStack`. `CTeeDeskDlg` loses `RemovalRelay` and `OnDeviceRemovalQueued`, and its stop becomes resetting the session. The session then has to wait for a notice that is being posted, so nothing reaches a dialog that is gone. The duplicated seed and round constants go away in both files.

Tests should check the following. A simulated watch holds the same rounds whether the CLI or the app opens it. Destroying a context that has a running watcher returns cleanly and clears `g_bDeviceConnected` and `g_pDeviceLink`. `--record` still writes its file through the session's backend, and a bad record path still gives the same error and exit status. Unplugging the watch is still detected through the removal path. Bad `--simulate` and `--hid-dir` values print the same messages as today.